Several engine files each keep their own private copy of the same digit-reading code. One file has `est_chiffre` and `naturel`, another has `naturel` with "0" allowed, and a third has `entier_positif`. Each reads a bounded, unsigned integer with no leading zero. These copies can drift apart. I want one shared reader so that every file accepts and rejects the same texts.

In this file, `naturel(t, chiffres)` rejects empty text, text longer than `chiffres`, and any text that starts with '0'. It then accumulates the digits and returns no value at the first non-digit. Only one of the other two copies differs, and in one detail only. The `naturel` in the rational-text file accepts "0" on its own but still rejects other leading zeros. `entier_positif` matches this one, bounded by `chiffres_maximum`. I am making one `naturel_ecrit` in the integer-algebra module with a `zero_admis` flag, instead of three near-identical loops. Every local helper stays as a one-line forwarder, so call sites do not change. Here that means passing `false`, which keeps "0" rejected just as before. The local `est_chiffre` goes away; `est_lettre` stays because `est_variable` still uses it.

The shared function probably depends on an `est_chiffre` from the numbers localisation header, which this file already includes. That should be checked. Tests should cover these cases:
- "0" is rejected when `zero_admis` is false and accepted when it is true.
- "01" is rejected either way.
- Empty text, signs and over-long text give no value.
- Text of exactly `chiffres` digits still parses.